The quit tests repeat checks that other tests already cover, and they build a fresh loaded form for a second scenario that could reuse the first. The message checks look at raw fields such as the title and the count of carriage returns, which makes them brittle and hard to read. I want the two quit scenarios trimmed into one test that states the behaviour directly: "No" at either question keeps everything, and a confirmed quit stores the place and the interval. The suite gets shorter without losing any behaviour it protects.

At present there are two quit tests. The first sets the collection as changed, answers kAnswerNo, clicks Image3 and then checks the single shown message by hand: its title "Upozornění" and exactly two '\r' in the prompt. The second builds a new Loaded fixture, sets the list index to -1, calls mnuBar_Quit_Click and asserts that exactly one message was shown, since with no unsaved changes only the second question appears. The fixture already has lastMessage(count, style, text), so I replace the hand-written title and prompt checks with one call expecting a kStyleQuestion message whose text is "Chcete přesto aplikaci ukončit?". That states what the user sees rather than how the prompt is laid out.

To merge the tests I keep the first fixture and carry on from where the "No" path leaves it. Because the collection was marked changed earlier, I reset it with setChanged(false) before the confirmed quit, so that only the second question is asked again. I also have to account for the messages left over from the "No" part. The shown list keeps growing, so the assertion becomes four in total, and the comment still explains that this quit adds only one. The stored values for index, cas, jednotky, start, nextCh and lastCh are checked as before. The other test files are being trimmed in the same way, removing checks and includes that duplicate coverage elsewhere.